Opening a batch through stock/trace/getBatchDetail should list the goods' other batches in the same warehouse under sibling_batches. The batch itself must be left out, and so must a batch with the same number held in another warehouse. No test pins this down, and booking is being reworked to write a whole document's lines together, so it could break without anyone noticing.

Stock booking is moving from one append per line to a per-document, per-warehouse book. That book reads records in bulk and writes every movement at flush. Batch detail depends on every batch of a multi-batch line actually landing as its own row in the right warehouse. A regression would likely show up as missing batches, or batches leaking across warehouses, not as an error. So I want a test that catches it. I'll book 30 of milk into whA split 10/10/10 across B1, B2 and B3. A second document puts 4 into whB under the same number B1. Then I find B3 through stock/trace/queryBatch and fetch its detail.

The test compares (bn, warehouse_id) pairs, not just numbers. That way the whB copy of B1 would show up as a mismatch even though its bn collides. I expect exactly B1 and B2 in whA, which also checks that B3 excludes itself. The expected list is ordered, so I still need to confirm that getBatchDetail returns siblings in a stable order, probably by batch number. If it doesn't, the comparison should sort first.